Today a stop can take as long as the dispatcher needs to deliver every queued record. If a plugin is slow or stuck, shutdown hangs with no limit. We want a stop to have a time limit. Once it runs out, records still waiting should be dropped undelivered and released, and a warning should say how many were dropped. Separately, plugins that give back a delivered payload twice must not corrupt reference counts.

At present dispatchEvents pops the front of queue_ and delivers it no matter how long the stop has been going. The stop only ends when the queue drains, so a plugin that never returns holds shutdown forever. My plan is for the dispatcher loop to check stopRequested_ and compare Clock::now() with stopDeadline(). The deadline is probably the time of the first Stop plus stopLimit_, and the far future before Stop. Once the deadline has passed, dropQueuedPastDeadline swaps the whole deque out under queueMutex_ and zeroes queueLength_. It then unlocks before calling decRef on each record, because a release can wake a search thread through search_.released, and that must never happen under the queue lock. It logs the count and relocks, and the loop continues so it sees the emptied queue. decRef now calls search_.released before freeRefBlock instead of after, so a reused address cannot be mistaken for the old one.

In deliver, incRef/decRef become holdFor/releaseFor. If the plugin already released its reference through its own decref, the dispatcher's release is skipped and the count is not taken twice. Tests should check three things: a stop with a stuck consumer drops the queue after the limit, and every dropped block is freed. A double release is refused and reported only once per plugin. No queued record is delivered after the deadline.